The TLS cipher list puts the AES128-GCM suites first, ahead of AES256-GCM and ChaCha20-Poly1305. That order differs from the preference OpenSSL itself applies among these suites. The list should follow OpenSSL's preference so that negotiation matches what operators expect from OpenSSL.

Today kCipherList names six ECDHE suites. ECDSA-then-RSA AES128-GCM-SHA256 comes first, then AES256-GCM-SHA384, then CHACHA20-POLY1305. When the server honours its own preference, AES128 probably wins whenever the client offers it. That is not how OpenSSL orders these suites: it puts AES256-GCM first, then ChaCha20, then AES128-GCM. I want the same set of suites, only reordered to match OpenSSL. I considered dropping the explicit list and using OpenSSL's default string instead, but that would widen the set beyond these six. Keeping the explicit list and matching its order keeps the set fixed.

Within each tier the ECDSA suite stays ahead of the RSA one. I'm adding a short comment so nobody "tidies" the order back later. Whether server-preference ordering is actually enabled in the context setup still needs a look, because otherwise the order has little effect. A test should assert that the configured list is exactly this string, in this order, and that a handshake offering everything picks AES256-GCM.